Callers of the public object API have no way today to lock or unlock a VOB object. They need lock and unlock entry points that run lock triggers, invalidate the object in the caller's view, and handle local copies of global types by acting on the global type in its own VOB. This keeps locks consistent across admin VOB hierarchies. A trigger-free unlock for mkreplica is also wanted.

The header currently exposes only the field writes vob_obj_set_fstat_db and vob_obj_find_ckout_clear_flags, so there is no public route to obj_lock and obj_unlock. I am adding four declarations. vob_obj_lock runs trig_lock and the pre-triggers, then calls obj_lock and afterwards obj_inval_obj, ignoring the invalidation result, and then fires the post-triggers. All of this runs inside a TrigSession under vob_barrier. For a local copy of a global element, branch, attribute, hyperlink or label type, I resolve the global type through vob_type_find_gtype and lock that type in its own VOB, because locking the local copy alone would leave the global definition open. I resolve the type family from the mtype and check globalness against TYPE_LOCAL_COPY.

Unlock is less symmetric. The global type is unlocked first, and then the local copy only if it is itself locked. So I keep vob_obj_unlock_ordinary as a separate entry that acts on exactly the given object. mkreplica needs the unlock and the invalidation without triggers, so it gets its own entry. I should probably check whether the lock paths are affected by the new area write-lock gate in the db core, which exempts procedures 201 and 202. Tests should cover the redirect to the global type, the conditional unlock of the copy, the fact that an invalidation failure is not returned, and the absence of triggers in the mkreplica unlock.